Screen tests set themselves up in several different ways. Some build the store, dialog recorder and screen by hand, others use an older set of helpers, and the time-zone setup is copied into individual tests. Worse, a failing check inside a dialog callback leaves the modal dialog open, so the test hangs instead of reporting the failure. I want one shared way to set up screen tests, and failures that report instead of hanging.

The shared header already provides the bed: a seeded store, a dialog recorder and a desktop recorder, plus `when_shown`, which polls for a dialog and runs the caller's action on it. Tests still show their screens by hand or through the older `screen_test` helpers, and the report test sets `TZ` and calls `tzset` inline. I'll move both jobs into the header. The zone helper sets `TZ` and calls `tzset`, and it must run before the bed is built. The show helper builds the screen with a null parent, resizes it, shows it and waits for exposure. It returns a `[[nodiscard]] bool` rather than calling `QVERIFY` itself, because `QVERIFY` can only return from a void function. The caller wraps the call in `QVERIFY`. Teardown order matters: the view must be reset before the bed, because the screen may still read the store.

The hang happens because a failed `QCOMPARE` inside `act` returns early, and the dialog never closes. After `act`, I'll reject the dialog, but only if `QTest::currentTestFailed()` and it is still visible. An action that already closed the dialog is left alone. A test should check that a failing check inside the callback ends the test instead of stalling it, and that the report figures still match with New York local time.